The small X test tools, such as shape_rects and send_expose, each repeat the same startup code: check for one WINDOW_ID argument, print usage, parse the id and open the display. I want that done once so the tools behave alike and stay easy to maintain.

Right now shape_rects checks that argc is exactly 2, prints "usage: shape_rects WINDOW_ID" and returns 2 if not. It parses argv[1] with strtoul in base 0, so hex ids work, and calls xcb_connect. If the connection has an error, it prints "shape_rects: no display" and returns 1. send_expose has the same block with only the name changed, and other tools probably have it too. I am moving this into a shared helper in desktop/window_argument.h, ConnectForWindow. It takes argc, argv and the tool name, fills in the window and an exit status through out-parameters, and returns the connection or null.

Returning null plus a status keeps each main to one line, "if (!c) return status;". It also keeps the exit codes separate, 2 for bad usage and 1 for no display, which scripts may rely on. The helper has to print the same messages with the tool name put in, and it still needs to handle a connection that fails, probably by disconnecting before it returns null. Tests should check the exit codes and messages for a wrong argument count and for no display, and that hex window ids still parse.